Opening a very large text file makes the editor copy every byte into its own line store. This costs as much memory as the file's size, and that memory goes to the copy before anything can be edited. For huge files that is slow, it can fail for lack of memory, and the process grows to the size of the file. Lines that need no conversion should be able to stay where they lie in the file itself. Saving over that same file in place must still work, and if another program cuts the file short, the editor must not crash.

The line table keeps loaded lines in a shared store made of chunks of anonymous memory. `AppendLoaded` always hands the bytes to `Keep`, which copies them into the last chunk, or into a new one when the last is full. `ExpectLoaded` can size one populated chunk for a big load. So a file of N bytes costs about N bytes of store plus the table. The `Chunk` destructor just calls `munmap`, because every chunk is anonymous today.

I want the store to be able to hold a file mapped read-only as one of its chunks. A `Chunk` gets a `File` flag, and its destructor ends such a mapping through the platform layer's `UnmapFile` rather than a bare munmap. `MapFile(fd, size)` maps the file, pushes the chunk and sets `storeUsed_` to its size. It returns null when the system refuses, and the caller then reads the file the usual way. `AppendLoaded` and `AppendLoadedLine` gain an `inStore` argument. When it is set, `Orig` points straight at the given bytes and nothing is copied. Lines the reader converts to KOI8-R still need a copy of their own, so they pass false.

The file chunk is read-only, and later edits must never write into it. `Keep` and `ExpectLoaded` therefore treat a last chunk marked `File` as full and open a fresh anonymous chunk. Setting `storeUsed_` to the mapping's size alone would be fragile. Saving raises a second problem: if the file is overwritten in place while lines still point into it, they would change under the editor. So I add `HoldsMapping` and `DetachMapping`. Detaching turns the mapped range into private memory at the same addresses, so no entry pointer has to move. It can fail when memory is short, so it returns a bool, and the save path needs a look to refuse the in-place write in that case. Truncation by another program is left to the guard the platform layer installs.

Tests should pin down these points:
- Lines loaded with `inStore` point into the mapping.
- A line kept after mapping lands in a new chunk, never inside the file's range.
- `DetachMapping` clears `HoldsMapping`, and the lines' text survives the file being rewritten.
- Freeing the table unmaps a file chunk without double-freeing.
- When mapping is refused, loading falls back to ordinary reading with the same result.